The parameter table in the GetKeyValueTable suite does not match how the project's formatter lays out code. Two rows, TwoTrailingZerosLoseOne and DwordOneLosesItsZeroTopByte, push their expected value onto a continuation line, which makes the table hard to scan. Other test tables have the same problem. I want these tables in the formatter's layout, with each row easy to read, so that running the formatter leaves the files unchanged and formatting noise stays out of future reviews. The cases themselves must not change: same names, same inputs, same expected results.

Right now the first ReadCase sits on the same line as the opening of testing::Values, and the later rows are aligned under it. That deep indent leaves little room. So TwoTrailingZerosLoseOne and DwordOneLosesItsZeroTopByte each wrap, and their expected values, std::string("ab\0", 3) and "&h000001", land on a line of their own. The layout the formatter probably wants puts a break right after testing::Values( and indents every row at a fixed step. At that indent all eight ReadCase rows fit on one line each, and the table reads as one row per case.

I am only reflowing, not putting formatter-off markers around the table. Markers would let the hand layout drift again and would clash with the other test tables getting the same treatment, such as the FileSelection, field and SaveCommandFailures tables. Those tables are being reshaped to whatever the formatter produces, even where that looks a bit odd.

The delicate part is the strings with embedded zeros. Each one relies on an explicit length: "C:\\msinfo.exe\0" with 14, "ab\0\0" with 4 and "ab\0" with 3, "\x01\0\0\0" with 4, "\xAB\xCD\x00\x12" with 4, and "C:\\x\0" with 5. Every literal and its length must move across untouched, or a case would quietly test something else. The same goes for the 1024 and 1025 lengths on the buffer-limit rows and for the type value 2 on the expandable-text row. Nothing new needs testing. The check is that the suite still builds the same eight instantiations under the same names through RowName and that they behave exactly as before. Running the formatter over the file afterwards should produce no further changes.